When a session script shows text and then waits for the user to press a key, the text has already faded out by the time the wait begins. The user is left looking at an empty screen with no idea what they are meant to answer. While the script waits, the last piece of text should stay on screen, dimmer than normal text but easy to read. It should disappear once the wait ends or the scripts finish. Nothing should appear if no text has been shown yet.

Right now TextDisplay::ShowPiece puts the caption in the label, fades the piece in, holds it and fades it out. Nothing remembers what was shown, so when the interpreter later waits on the user there is nothing to bring back. ShowPiece already does the layout inline: set the caption, move the label to 100,50, widen and heighten the window around it, then Center(). I'll move that into a private Place(caption) so ShowPiece and a new KeepLastPiece share the same geometry. In ShowPiece, SetGray(0) still has to come before Place, so the new caption never flashes at full brightness before its fade. I'll add a comment saying so.

The rest of the design follows from that. ShowPiece saves the trimmed caption into lastPiece_, but only for non-empty captions, because a blank piece is a bad prompt. KeepLastPiece does nothing if a piece is already kept or lastPiece_ is empty. Otherwise it places the caption, sets the gray to a fixed level of 150 out of 255, and shows the form on top. That level is readable but quieter than a piece being shown. ReleaseLastPiece hides the form only when something is kept. ShowText resets kept_, because a new text takes over the window anyway. I'll keep the kept state inside TextDisplay instead of having the interpreter track it, so that repeated waits or releases do no harm.

Other code has to change with this. SessionWindow implements AwaitUser(waiting) and forwards it to keep or release. RunScripts releases after the sections run, in case a script ended while polling. Key handling needs the early-key and polling state reset per chant and per session. I still need to check where the interpreter calls AwaitUser. Tests should cover these cases: keep with no prior piece shows nothing; keep after a piece shows exactly that caption at level 150; a second keep does nothing; release hides the window; ShowText after a keep clears the kept state.